The HTTP connection class keeps its libcurl handle as a bare pointer that has to be freed by hand, unlike the other C handles in the project, which are owned automatically. It should own that handle the same way, releasing it when the object goes and always before the shared TLS session state it refers to.

Today `TConexoesHttp` holds `cliente_` as a raw `void*` next to `sessoes_`, a `shared_ptr<TSessoesTls>` that stays alive while the handle refers to its share. Since a raw pointer has no destructor, member order does not matter now. The cleanup probably happens in the destructor body, which runs before any member is torn down. Elsewhere, curl, libxml, libzip and OpenSSL handles are moving to the single owner template from host/Dono.h, so this class is the odd one out. This header deliberately does not include libcurl, so I cannot name `curl_easy_cleanup` or `CURL` here. Instead I declare a `noexcept` function that takes `void*` and define it in the source file, which includes curl. I then use it as the deleter of an owner of `void`.

Once the handle is an owning member, declaration order controls destruction. Members are destroyed in reverse, so `cliente_` must come after `sessoes_`. That way the easy handle is cleaned up while the share it uses still exists. I will note this next to the member. The source file still needs a look: any manual cleanup in the destructor has to go (or it would free the handle twice), and assignments and uses need `reset()` and `get()`. The new member does not make the class move-only: its `std::mutex` member already keeps it from being copied or moved. A test should create a connection, make a request so the handle exists, and destroy it with no leak and no use of a freed share.